A board document's TimeStamp attribute is written only to the whole second, while change stamps carry milliseconds. A client sending the board stamp back therefore loses precision and cannot line the board up exactly against changes in the same second. The board stamp should carry milliseconds too.

Today the board constructor of PDXMLWriter formats the issued board stamp with PD_DATE_TIME_FORMAT in UTC, so the root's TimeStamp reads like "2024/03/04 09:00:00". Yet the board is written under the database lock precisely so that it shows every change stamped before it and none after. Change stamps carry milliseconds, so with a truncated board stamp, changes within the same second become ambiguous once the client returns the stamp. I'll add a shared helper beside DateTimeToString that appends ".mmm" to the UTC text. I prefer that to inlining the format in the writer, because the reading side and the tests need the same form. VariantToDateTime still has to accept a whole-second text as .000, so older stamps keep reading.

The header comment here has to describe the new format. The writer test expecting "09:00:00" now expects "09:00:00.999". The VariantToDateTime test should pin down zero-padding (".007") and a round trip through both a date variant and local-zone text. The command-line caller's date parsing probably accepts ".mmm" already, but its usage text should say so. Test helpers that read line 2's stamp back need the milliseconds as well.